Today `gcad render` cannot draw any mesh. It fails with "No renderer for type …" and exits with status 1 without writing a PNG, because the library's process-wide objects (result store, frame-rate adjustment, mesh node container) are never set up and the user's configuration is never loaded. Commands should run against an initialized library so that rendering actually produces images.

Right now `main` matches the command name and calls `command.run(arguments)` inside a try block. It never loads the configuration root and never initializes the gcad library. The mesh renderer probably registers itself through the GL node container that library start-up creates. Without that container, repainting a mesh throws a ProgError that is reported as a render error. I want every command to run with `Vaq::Cfg::loadRoot()` done, then `InitDefaults` and `InitLibrary` called on the root. After the command, `CloseLibrary` and `CloseDefaults` should run in reverse order.

I'll use a small RAII guard declared inside the try, just before `run`, so teardown also happens when a command throws UsageError or another handled error. The guard is non-copyable. Scoping it to the matched command keeps `--help` and unknown-command paths free of library start-up. A throw from the set-up itself would land in the same catch handlers, which still needs a look. The end-to-end test should now expect status 0, a single "wrote … pixels, elements, triangles, points" line, an out.png of the requested size, and a centre pixel that differs from the top-left corner. The scene-image unit test has to construct a GLNodeContainer itself.